The page tests' fixture carries its own message-box interception: it answers and records every box, lets queued failure messages through, hands messages to the test that expects them, and fails on leftovers. Other test suites need the same behaviour. Copies of this logic drift apart, so the logic should live in one shared base that every test suite reuses, with the page tests keeping their current behaviour.

Today PageFixture derives straight from ::testing::Test. In SetUp it installs a message interceptor that appends each request's text to m_messages and answers QMessageBox::Ok, and it keeps the previous interceptor in m_previous. TearDown destroys the harness window, runs settle() (processEvents five times, because failure messages arrive on a queued call), restores the previous interceptor, and expects m_messages to be empty. takeMessages() settles and then swaps the list out. None of this depends on pages, and the benchmarks are already moving their shared shell into a common header. So I lift this machinery into a MessageFixture base in tests/support/message_fixture.h. PageFixture then inherits from it and keeps only the harness window and its find helper.

Ordering matters. MessageFixture::SetUp has to run before the harness is built, so messages raised during construction get caught. In TearDown the window must be reset before MessageFixture::TearDown, so messages from destruction are still settled and counted, and the interceptor is only restored after that. takeMessages and settle must keep the same names and behaviour in the base, because the page tests probably call takeMessages directly. I still need to check that the includes PageFixture relied on, such as QCoreApplication and <utility> for std::exchange, are still needed, or are provided by the new header. The existing page tests passing unchanged is the main check. A small test of the base on its own should confirm that a queued message is taken and that a leftover one fails.